When a dialog reopens the serial port at a different rate while a rate is held (for example at 38400 after an update), the modem search's first try still reports and records the old held rate even though the modem answered at the port's current rate. The session then saves and runs the link at the wrong rate. The first try should report and record the rate the port is actually open at.

Right now `tryHeldRate` reads the session's `baudIndex` once, before the loop. Each pass it shows `connectingAtText` for that held value, checks for a stop or a missing device, and then asks `answersAtOpenRate`. That query runs at whatever rate the serial channel is open at. A dialog that takes the line during a yield can reopen the port at another rate, and the loop then tries again, now at that other rate. When the modem answers, `found` is still the stale held index whenever one was held. Only the "no rate held" case falls back to `serial().OpenIndex()`. So the session's baud index and `rateFound` can name a rate the link is not running at, and the status line can show the wrong rate too.

The fix is to treat the open rate as the truth in every case. `found` becomes `serial.OpenIndex()` unconditionally. The status text is also built from `OpenIndex()` on each pass, so it follows a reopen after a yield. I keep a boolean for whether a rate was held at all. After a scan that found nothing, the status line should stay as the scan left it, so status is written only when something was held. The earlier code relied on `connectingAtText(-1)` probably coming back empty; the boolean makes that explicit. The class comment in the header also needs to say "the rate the port is open at" rather than "the held rate".

A test should cover three cases. First, a rate is held, a dialog yields and reopens the port at 38400, and the modem then answers: the search should find 38400 and report that rate in the status. Second, no rate is held: the status is left alone and the found rate equals the open index. Third, the plain case with no reopen should still find the held rate.